When a unit or projectile is sent toward a waypoint very far outside the world, its per-frame movement can come out wrong. The step toward the target is computed as speed times offset divided by distance, and with huge offsets that product overflows. The entity then jumps in the wrong direction or by a garbage amount. Movement toward any destination, however distant, should stay correct and point toward the target. The list of entity types that never unstick or walk out should also stay in sync with the set of projectile types.

StepEntity currently takes the offset to the target (dx, dy) and computes len as Distance(dx, dy) + 1. Every step then has the form speed * dx / len, done in int: the collision probe in step 5, the half-step branch for speed 1, and the normal branch. When a waypoint lies far outside the world, dx or dy is large enough that the product overflows before the division. Distance itself may also lose range on such inputs. I plan to switch len to WideDistance, which probably handles large offsets, but that still needs a check. Then I route every scaled step through one small helper that multiplies in long long and divides by len. The quotient's magnitude is at most about speed, because |d| ≤ len, so casting back to int is fine.

Another option is to clamp the waypoint into the world before moving. That would change where entities actually head, and it would have to be done at every place that sets a destination. Widening only the arithmetic keeps the behaviour the same for normal distances. For small values the result is identical, including how integer division truncates toward zero for negative offsets.

While I'm here, IsInertType lists the projectile types by hand. I'll have it use IsProjectileType plus R0MINERAL so the two lists can't drift apart. I still need to confirm that IsProjectileType covers exactly missile, blue and red laser, EMP and fireball. A test should send an entity toward a target with coordinates near the int limits. It should check that the step has the right sign and a magnitude no larger than speed. It should also check that normal-range movement is unchanged.